When a serial port fails to open, the user only sees "Open port failure,it may be opened by other procedures." That wording is wrong for a missing device, a plain file or a folder. It also does not say who holds a busy port. The message should keep that first line and add a second line with the system's own words and what to do about it.

There are two problems with the reader. On a busy machine it starves, so gaps are stamped late and the driver's buffer overflows. Where no wake-up descriptor can be made, it must still stop promptly.

Tests and benchmarks should reach the line queue only through the link's own operations.

At present, OpenPort catches every exception from Port.OpenDevice, closes the port if it got half open, and throws ECom carrying only OpenFailureText. Whatever the device layer knew is thrown away: the errno, whether the path was a folder, who held the port. I want to catch EComPort on its own, keep its Cause, and append it after a newline, so the first line stays exactly as it is today. If the error code is CError_OpenFailed, the cause already describes the failure, so it goes in as is. For any other code (a setting the device refused, say), I prefix ComErrorText for that code so the step is named. An empty cause, or any other exception, still produces the bare fixed text. The close-on-failure path has to run in both cases. I therefore move it out of the catch into a single "if failed" block after the try.

The reader thread sets itself to SCHED_IDLE. The thinking was that reception could wait and the driver's buffer would hold the bytes. On a loaded machine that is wrong: the thread gets no CPU when bytes arrive, the gap stamps come late, and the input buffer overruns. The thread spends its idle time asleep in poll anyway, so normal priority costs nothing while idle. I set SCHED_OTHER explicitly rather than just dropping the call. That way it does not inherit whatever policy the creating thread had. A test should read the thread's policy back and expect SCHED_OTHER.

The wake-up relies on eventfd. If eventfd fails, WakeFd is -1, WaitForEvent waits forever, and Terminate or a park cannot end the wait. I keep eventfd as the first choice and fall back to a non-blocking, close-on-exec pipe. That means the read side and the write side become two descriptors: Wake writes to WakeWriteFd, and the wait watches WakeFd. Terminate closes the write end only when it differs from the read end, then resets both to -1.

Draining differs between the two. One eventfd read clears the counter. A pipe may hold several eight-byte wake-ups, so for a pipe I keep reading until the read stops returning data. That is safe because the ends are non-blocking.

If the pipe cannot be made either, there is no wake descriptor at all. In that case the wait takes a WakeSliceMs timeout instead of -1. Today an empty event set means the wait was cut short and is treated as Failed(nullptr). Without a descriptor, an empty set just means the slice ran out, so it must count as Quiet. The loop then comes round and probably sees the stop or park request there.

The header moves LineQueue, LastLineTime and QueueLock into the private section. Code that reached the queue directly, such as the tick benchmark and the construction test, needs small operations instead. I add one to count the queued lines, one to append a finished line (returning false when the lock wait passed), and one to read the last line time. LockQueue becomes public for callers that must hold the queue still.

For tests, openFailures should check each case's second line: a missing path, a regular file, a folder, and a port already held by another link in the same test, where the holder's name and pid should appear. readerStopsWithoutWakeDescriptor should make descriptor creation fail, probably by lowering the open-file limit, and confirm that the reader still stops within a short time.